The next-episode countdown dialog and the "still watching?" dialog each carry their own copy of the same state logic. Both have a request property, a per-second timer that tests can stop by setting the interval to 0, tick/accept/refuse/dismiss, a guard against answering twice, and a close request. Any fix to that behaviour has to be made twice, and the two copies can drift apart. The shared countdown-and-answer behaviour should live in one place, so both dialogs behave identically. Each dialog should keep only what is its own: its texts, its start value, and what it answers when time runs out.

Today both `NextEpisodeDialogState` and `StillWatchingDialogState` derive directly from QObject, and each holds the same state: a `QPointer<DialogRequest>`, `m_remaining`, a `QTimer` started in the constructor when `tickInterval > 0`, and `m_answered`. Their `tick()` methods are the same apart from the signal they emit and what happens at expiry. While more than one second remains, tick counts down and emits a change signal. At the last second it ends the dialog. `finish()` sets the answered flag, stops the timer, emits `closeRequested`, and then either answers the request or dismisses it. The only real differences are which signal they emit, the start value (5 versus `kSeconds`), and the expiry answer. The next-episode dialog answers the string "countdown", which is kept apart from "Lancer maintenant". The still-watching dialog sets remaining to 0 and answers false.

I'll pull the common part into a base, `CountdownDialogState`, in its own countdown_dialog header. The constructor takes the start count, the tick interval and the parent. The base owns request, remaining, tick, accept, refuse, dismiss, finish and the timer. Each subclass overrides two hooks. `counted()` emits its own notify signal, and `expired()` decides the final answer through `finish`, `stopTimer` and `setRemaining`. I considered a single class with configuration flags, but the two expiry behaviours differ enough that virtual hooks read more cleanly. Each subclass keeps its own static `tickInterval` and passes it into the base, so tests that set it to 0 still work.

Edge cases to keep: `finish` must run only once, so no double answer after a dismiss. The request pointer must stay weak. The next-episode expiry still stops the timer before finishing. Both dialogs stay registered as QML elements. The tests should check the step-by-step countdown with interval 0, the "countdown" versus true answer, the still-watching false answer with remaining at 0, and that dismiss leaves the request unanswered.